The panel player has two small race windows. The frame sink copies the panel's whole settings each time it works out a frame deadline, though it only needs the speed. The play loop also reads its play key outside the mutex. A settings change that lands in that gap can be missed, so the player keeps playing stale content.

Today, in run(), currentKey() is called before taking mutex_. Only then are playing_ and generation_ recorded under the lock. If replan() notices a change and bumps generation_ between those two steps, the key we computed is already stale, but we store the new generation next to it. The loop then plays the old content and never restarts. Moving the currentKey() call inside the lock_guard closes that window. Any change replan() sees either shows up in this key or changes the generation and forces a restart. I'll leave a comment explaining why. I still need to check that currentKey() doesn't take mutex_ itself, because that would deadlock.

Separately, the Sink computes deadline_ from player_.panel_.settings().speed, which copies the whole PanelSettings just to read one int. I'll add Panel::speed(), which reads s_.speed under the panel's mutex. A test should change settings around the moment a play starts and check that the player ends up on the new key.